Tests and benchmarks reach into the main window through many separate accessors (document, grid model, grid, search, session, editor, graphs). The form now offers its collaborators only as one bundle through parts(). The test helpers still call the old accessors and need to follow.

This header of test helpers has two things that touch the form's internals. `book(TmainForm&)` gets the book by calling `form.document()->book()` and casting away const. `gridNumbers(const TmainForm&)` walks the rows through `form.gridModel()`. Once the form gives its pieces only through `parts()`, both calls stop compiling. So the book now comes from `parts().document`. The row numbers come from `parts().grid->model()`, meaning the grid model is reached through the grid controller and not through a getter of its own.

I keep the helpers' signatures as they are, so every test that calls them stays untouched. `gridNumbers` takes a const form, so `parts()` probably has to be callable on a const object; I still need to check that. The search, startup, publish and benchmark sources make the same swap. A passing build and an unchanged test run is the check that matters: numbers read from the grid and book contents should come out exactly as before.